Paths in the install code are joined by hand, with backslashes glued on as strings. For Shift-JIS (CP932) names such as "表", whose trail byte equals the separator byte, this can drop or double a separator. All joining should go through the path type so folder paths come out right.

InstallArchive already normalizes the destination with WinPath(destination).AsFolder(). It then builds the bare form by cutting off the last byte. It also builds new_folder as dest + folder_name + "\\". Both rely on the byte-level assumption that a trailing 0x5C is always a separator. For CP932 names that is false, because the trail byte of a two-byte character like "表" is 0x5C. Cutting off the last byte blindly, or appending a backslash next to such a name, can damage the path. WinPath already knows the encoding, so I'll use AsFile() for the bare form and Join(folder_name).AsFolder() for new_folder, and not write a smarter substr check by hand.

The same pattern shows up in the scanner, the checker, the converters and the extractor, so those get the same treatment. A test over the sources should flag a lone + directly before a backslash string or character literal, or directly after a backslash string literal, outside platform, ignoring comment lines. That keeps the hand-joining from coming back.